The test suites each use their own helper for a throwaway folder. The settings tests use one type, the codec and thumbnail tests use another, and other tests reach into a platform directory for a third. All of them do the same job: create a fresh folder under the system temporary folder and remove it with its contents afterwards. The aim is one shared helper that every test uses. That removes the duplicate code and keeps cleanup behaviour the same across the suites.

The settings tests include "TempFolder.h" and declare a const test::TempFolder in the profile-saving and default-folder cases. They rely only on path() so they can build paths such as temp.path() / "Orvane.ini" and temp.path() / "file". The codec tests declare their own test::CodecTempFolder next to the byte helpers. It is non-copyable, has a destructor that removes the folder, and has an operator/ for joining a name. Other tests already include a TempDir.h through "../platform/". So the same idea exists three times under three names. I am consolidating on test::TempDir, included plainly as "TempDir.h" so it resolves from the shared test include path. I am not keeping TempFolder or CodecTempFolder as aliases, because the point is a single name.

For this file, that means switching the include and the four declarations. Because the tests here call path() on a const object, TempDir must offer a const path(). The codec tests also write `folder / "x.jpg"`, so TempDir needs an operator/ for them too. The old TempFolder header and its source probably need removing, and the build's include directories need a look so "TempDir.h" is found. The existing tests already pin down the behaviour. The save test checks that no temporary file is left behind, and the blocker test needs a folder it can write into. Those tests should pass unchanged.